In the set meal, meal entry, recipe ingredient and generator dialogs, and the two copy dialogs, the keyboard misbehaves in two ways. When a push button has focus, Up or Down moves the focus to another control as though they were Tab. Users who move with Tab and Shift+Tab do not expect that, and it makes the focus order unpredictable. Also, the calendar's popup for a date being typed shows its markup as raw text, when it should show the part being typed in bold.

The application-wide event filter handles Return, Space and access keys on focused controls. When it sees a push button, it lets arrow keys fall through, and the window then uses Up and Down to move the focus. I want Up and Down with no modifier, keypad allowed, to stay on a plain QPushButton. I check for that explicitly, accept the event and consume it on the press only. Buttons that are autoExclusive or belong to a group still pass the arrows through, because arrows moving between options is how radio-like sets are meant to work. I would rather catch it in the filter than override each dialog's key handling, so every window behaves the same way.

The same filter forces every QLabel with AutoText to PlainText, so stray rich text never renders. That also catches the small label QCalendarWidget uses as its date-editing bubble, which draws the typed section in bold with markup. The calendar builds that text itself from digits and month names, so exempting labels with a QCalendarWidget ancestor is safe. I walk up parentWidget() to find one. Checking only the direct parent might miss it if the bubble is nested, though that probably still needs a look.

The tests should cover these things. Shift+Tab should walk back through each of the six dialogs. Up and Down on a button should leave the focus where it is. The calendar bubble should show the date rather than markup tags. The calendar's year chooser should work from the keyboard.